When the graph's background changes only now and then, for example after a new range or when the initial traces are shown again, the widget draws that background twice. The drawing right after the change paints the whole plot in one go. The next iteration then draws the same background again to rebuild the cached layer. We want such a background cached on its first drawing, so that later iterations just copy it. The one-go drawing should stay only for a background that keeps changing, such as during a zoom.

Today `shownPixmap` compares the new `backgroundKey` with `m_backgroundKey`. When they differ, it paints the whole plot straight into `m_cache` and does not keep a background layer. That is right while the background changes on every drawing, because it saves a copy. But it treats a one-off change the same way. So the first drawing after the change goes into `m_cache`, and the next iteration, which now finds the key unchanged, paints the background again into `m_background`. Every occasional change therefore costs two full background renders, which `m_backgroundRenderCount` should show.

I want to tell an isolated change apart from a run of changes. I'll keep a counter, `m_backgroundChanges`, of drawings in a row that found a new background. It resets to 0 when the key matches. When it is 2 or less, the drawing still goes into `m_background` and is then copied into `m_cache`. From the third new background in a row, I fall back to the one-go path. A time-based rule would be fragile, so I prefer counting drawings. The very first drawing, with `m_backgroundValid` false, counts as a change and so fills the layer. A resize also counts as a change, since the key depends on size. The counter needs a mutable member next to the others and an updated comment.

A test should pin down three things. A single range change followed by several iterations adds exactly one background render. A long zoom adds one render per step. After the zoom stops, the next drawing rebuilds the layer and later iterations render nothing new.